The database tree reads a database's state only from the old sysdatabases status word, so it misses much of what the server actually reports. Databases that are restoring, recovering or in emergency mode look normal. So do databases this login may not enter, and single-user databases already held by another connection. All of them still offer their Tables and Users folders. Read-only and single-user databases differ only by a small picture mark.

The tree should show each database's real state, both in its picture and as text after its name. It should offer folders only for databases the login can open right now.

Today the tree has four database kinds: plain, offline, damaged and "other". StatusImage picks between them from the sysdatabases status word: bit 0x100 means damaged, otherwise 0x200 means offline, otherwise usable. On top of that, DatabaseMarks takes the same string and returns flags, with 0x400 for read only and 0x1000 for single user. The existing test checks exactly that bit reading. A read-only or single-user database therefore stays nkDatabase to every command, and only its icon carries the mark.

The trouble is that the status word is all the tree looks at. It cannot express RESTORING, RECOVERING or EMERGENCY. It also says nothing about whether this login has access, so HAS_DBACCESS is never consulted. A single-user database held by someone else, or one the login cannot enter, still gets expanded into folders that then fail.

I want one record per database: the status bits, DATABASEPROPERTYEX's Status, UserAccess and Updateability, and the access answer. A single function then maps that record to a kind, checking in a fixed order. Emergency comes first. Damaged comes next, from either bit 0x100 or SUSPECT. Then offline, from bit 0x200 or OFFLINE. Then restoring, which covers both RESTORING and RECOVERING. After the state comes single user, then no access, then read only. The order matters in the mixed cases:
- A single-user database with access "0" is "held by another" and should read as single user.
- A read-only database with access "0" should read as no access, because that says more.
- Emergency wins even when the database is single user, read only and enterable.

Whether the login may open a database is a separate question. The kind must be usable, meaning plain, single user or read only, and access must not be "0". This is why a single-user database with access "0" shows its kind but gets no folders.

I could keep folding everything into picture marks on nkDatabase, as the code does now. But commands and the text suffix need to tell these states apart, so they become kinds of their own (16 to 20). The marks stay only as the second flag, as in a database that is both single user and read only. The marks must also follow the report. When the server gave a Status, Updateability and UserAccess decide the flags, so "5144" with MULTI_USER and READ_WRITE gives no marks. Only when Status is empty do the old bits apply. That fallback keeps older servers working: "4194328" stays plain, "1048" read only, "5144" single user, and an unparsable "x" plain.

For edge cases:
- Both 0x100 and 0x200 set must give damaged; StatusImage already checks 0x100 first, so that holds.
- Status OFFLINE with only 0x200-free bits must still give offline from the Status.

IsDatabaseKind cannot remain a simple inline check. It has to accept the new range, and I will add "usable" and "stopped" helpers for command enabling and "Włącz bazę". The Polish suffixes, such as " (Tylko do odczytu)" and " (Single User)", change the node text. Callers that look nodes up by name, the tree-image test, and the query that reads the properties probably all need a look.

The unit test should pin the whole table. That means each state with its access value, the ordering cases above, the status-word fallback, the rule that the report wins over the bits for marks, and open permission for a usable enterable database against a held single-user one and an emergency one.